In the AI question panes, text typed into a question's title, unit or range is lost on Ctrl+S or the title bar's save unless the editor's own "保存" was pressed first. Every save should store what the user has typed, so edits aren't silently dropped.

Right now AiAwePane only hands AweEditWidget a Save callback, so the question record changes only when the editor's save button runs onSave. The page-level saves (Ctrl+S, the title bar) go through the controller, which never sees the half-typed title, unit and range. The fix is for the pane to pass typed texts on as they happen. The pane takes a second callback and connects it to the editor's textsEdited signal, calling it with m_editor->typed(). The pages forward that to the controller's onTypeAwe. I keep the pane a thin relay that holds no state of its own. Making the controller read the editor at save time would couple it to widgets.

Callers may pass an empty std::function, so I guard before calling it. In the editor, textsEdited must not fire while redraw fills in the inputs, which is what m_filling is for, or when no question is set. Both AiBodyPage and AiCheckPage need the new constructor argument. The header needs <functional>. A test should type a title and unit, then save through Ctrl+S and through the title bar, and check that the stored card carries the typed values.